When the PDF reader faults inside the worker, whether by throwing or by crashing with a segmentation fault, the PDF task catches it and then hides it. It prints nothing, its worker exits with success, and the engine logs a successful PDF read for a document that yielded no text. A failed read therefore looks like an empty PDF, and nobody can tell which document broke. The PDF task should report its faults the way the other readers do. Its worker should fail, the fault should be stated, and the engine's log should name the failed document's path.

Today the ReaderFaults test pins down the silent behaviour. For each of "throw" and "segv" set in SARVO_TASK_FAULT, it expects empty text from pdfGetTextFromFile and pdfGetTextFromBuffer. It expects no "任务出错: reader fault" line for PDF(file) or PDF(buffer). It even expects "任务成功，文件: " followed by the PDF path to appear in the log. The other readers in the same test already fail their workers and have their standard error logged. Only the PDF task treats a caught fault as success.

The PDF task already catches its faults, so the fix is not to stop catching them. Letting the exception or signal escape would also end the worker with a failure. But it would leave a raw "terminate called" line or an anonymous crash, and the task would lose the chance to say what went wrong in its own words. I would rather keep the catch and have the task write its own line to standard error and exit with status 1. For a thrown error that line is "pdf reader fault: broken reader". For the segfault it is "pdf reader fault: signal: segmentation fault". The engine then logs the failed read the usual way, with the worker's standard error after "任务出错: ". The probe's own "reader fault: <fault>" line comes first, then the PDF task's line, then a space and the document's path. For a buffer that path is the outer one passed in, /scan/a.zip, so the log points at the file a user would recognise. I still need to check whether the engine's failure log already appends that path or needs it added.

Edge cases: the segfault path has to produce a clean message and exit status, not a core or an unhandled signal. Both the file and buffer entry points must still return empty text. After the fault is unset, the same worker must serve the next document normally. The existing check after the loop covers that last point.

The test should loop over the two PDF fault cases under SCOPED_TRACE. For each it should assert empty text from both entry points and the exact combined log line for PDF(file) with the PDF's path and for PDF(buffer) with /scan/a.zip. On a miss it should print the log. The comment above the test also needs rewriting so it no longer says the PDF task prints nothing and succeeds.